Changing the amplifier's mode (for example to Bridge) resets every setting. Each of those resets should not land in the undo history as a separate step. The whole mode change should be one step, labelled after the mode. Undoing it should switch the mode back first and then restore the previous values. If the user refuses the mode switch, nothing else should be sent and the step should stay where it is.

The history already records committed edits such as a delay position as steps, and links and frames are handled per channel. A mode change resets every setting, so my guess is that today each of those resets gets recorded and the stack fills with noise. Undo would then replay the resets without touching the mode itself. I want the mode change captured as a single step labelled "Mode Bridge". Its own resets should be absorbed into it, so after one committed edit and one mode change the stack holds two entries. Replaying the step needs the device's mode switched, and that may ask the user a question. So I'll give the history an injectable mode changer callback that returns whether the switch took effect, rather than having the history call the modes object directly. Tests can stub it, and the UI can put its confirmation dialog behind it.

On undo, the history calls the changer exactly once with the old mode and only then sends the restored values. If the changer returns false, Undo or Redo returns false, sends nothing else, and leaves the step on its stack, so the redo text still reads "Redo Mode Bridge". The test should pin down the step count, the undo and redo labels, the single changer call, the restored position of 150, and that a refused switch changes nothing.